Termination-signal handling currently sits in the game code, and the game has to set it up in three separate places: installing the signal catchers, registering an exit handler, and polling for a request. It belongs in the engine beside the app-terminate check, so that any program built on the engine gets it without game-side plumbing.

Right now StartUp calls a game-level CatchTerminationSignals from game/termination.h and registers MarkProgramEnding as an exit handler. RunFrame polls a game-level TerminationRequested alongside vexel::KeyWasHit and vexel::AppTerminateRequested before calling vexel::EndProgram. This is engine-level plumbing that lives in the game, so every program would have to rebuild it. I'm moving it into the vexel namespace. Callers then use vexel::CatchTerminationSignals and vexel::TerminationRequested, and the game no longer includes game/termination.h.

I'm dropping the MarkProgramEnding exit handler, on the assumption that the engine probably handles marking the program as ending itself, for example inside its own exit path. I need to confirm that the engine side really covers this before I delete the game's termination files and remove them from the build. The ordering of the remaining exit handlers (highscore save, options save, farewell) stays as it is. A test should confirm that a caught SIGTERM or SIGINT makes vexel::TerminationRequested return true, so the next RunFrame ends the program and the save handlers still run. It should also confirm that a signal arriving during shutdown does not re-enter EndProgram.